When audio runs through JACK, MIDI the synth sends out during a render does not land at the point in the cycle where the matching audio plays, so outgoing MIDI drifts against the sound. It should be placed at the frames of the blocks that produced it.

Right now BufferSwitchTimeInfo sets the render start time from the host's systemTime, calls RenderAndConvert into the output buffers, and then signals ASIOOutputReady. Nothing ties the MIDI the synth emits during that render to the cycle. It probably waits to be sent later on another thread with no frame position, so on JACK, where the MIDI port belongs to the same client as the audio, the events lose their place within the block. Since JACK can take MIDI at frame offsets inside the process cycle, the right moment to flush is just after rendering and before the buffers are marked ready. At that point the render's output is known and the cycle is still open.

I guard the flush on synth being present and on OJackClient::InRenderCycle(). Other drivers and calls outside a JACK cycle keep the existing send path. I pass frames and synth->GetHeldOverCount(), because the messages probably belong to frames the render carried over from earlier blocks, and their offsets must follow the blocks that actually played them. This depends on CMIDIDevices publishing a cycle-capable output under its lock whenever it opens or closes one, and on the JACK client code moving into OJackClient, so those includes and call sites change too. A test should check that a message sent during a JACK render arrives at the expected frame in that cycle. It should also check that a non-JACK driver still sends as before.